The HTML report lists every load case and load combination with its own pictures and tables, but it never shows an envelope. Someone checking a design has to scan each combination to find which one governs a member's moment or a support's reaction. The report should end with an envelope for each limit state the combinations belong to, in the order ULS, SLS, FLS, ALS. When no combination names a limit state, one envelope should cover all of them. Each envelope should show Mz, My and N envelope pictures, a table of governing member values, and a reaction envelope table. Every value should name the combination that gives it.

Today report_html writes the header, the structure pictures, then one write_case section per load case and per load combination, and stops. The envelope machinery is declared elsewhere: inspected_envelope builds an Envelope from an InspectedModel, an EnvelopeSelection and a station count, and returns a Result carrying the set of cases, per-member curves and extremes, and per-node reaction bounds. The report just never calls it, so I need a section writer that does, plus a picture function to draw the curves on the scene.

I'll group by limit state rather than making one envelope of everything. Mixing SLS deflection checks with ULS strength combinations in one max/min hides what a reader actually wants. So write_envelopes loops over ULS, SLS, FLS, ALS and writes a section only when some load combination has that limit_state. Combinations with no limit state belong to none of those sections. That is deliberate: an unclassed combination with an odd factor must not leak into the ULS envelope. If nothing was written, I fall back to a single envelope with selection.limit_state left empty, which means "every combination". I skip the whole thing when inspected.analysis_error is set or there are no combinations. If inspected_envelope still fails, for example a combination without results, I print its message in an error-box and close the section, instead of dropping the section silently.

Each section gets class "envelope" and a data-limit-state attribute: the canonical spelling from json::canonical_spelling, or "all". That makes it easy to find in tests and lets the page-break CSS apply. A meta paragraph lists the set as numbered marks, [1], [2]…, with quoted names. Every table cell then refers back to these by number, so cells stay narrow. case_mark builds the bracket by appending rather than concatenating, because GCC 12 raises a false -Wrestrict on the concatenation form. The paragraph also says ties go to the first-listed combination; that matches what I expect the envelope code to record, but I should confirm it.

The pictures come from a new envelope_picture alongside the other picture functions. It draws the max and min curves closed along each member axis, with classes "envelope max" and "envelope min". The CSS gets red and blue fills for those, and the pictures carry view classes envelope-mz/my/n. I produce three figures: Mz in its plane, My in its plane, and N drawn in the Mz plane. The member table walks scene.members in order and skips members with no envelope entry. For each of N, Vy, Vz, T, My, Mz, uy, uz it prints a max line and a min line, each with position and mark, separated by a newline. So the pre-line white-space rule must extend to the two new table classes. Reactions follow in global axes with the six bounds per node. I read the envelope at 21 stations, a named constant.

Outside this file, the header gains a declaration for inspected_envelope. The existing report test's SVG count rises by three: the portal's single combination has no limit state, so the fallback envelope adds three pictures. Those pictures must also contain every member so the per-svg checks still hold.

A new test should build a portal with two ULS combinations, one SLS and one unclassed. It should check that there are exactly two envelope sections, ULS before SLS, both after the last case section. The ULS section should list exactly "[1] “ULS”, [2] “ULS wind”" and never mention "unclassed". Each envelope view should appear once, and max and min paths should be counted per member that has a diagram; the rigid stub is excluded. Row counts should match members and supports plus header. The test should also spot-check that cells name a governing combination.